In the order controls, typing a copy count larger than the dealer's maximum into the copies box does not work as a user expects: the number is refused or falls back to the old value. Out-of-range typed counts should be accepted, then set to the maximum (or to 1 if too low) when the user leaves the box.

CopiesEdt is a plain QSpinBox with its range set from 1 to List.MaximumCopies(). The stock spin box validator probably rejects a typed number that can never fall inside that range. So "5000" with a maximum of 50 either cannot be entered, or is thrown away when the text is interpreted, leaving the previous count. The user is never told that the count was capped. I want the text accepted as typed and then clamped on editing finished. A count above the maximum becomes the maximum, and one below the minimum, such as 0, becomes 1. Clamping in the order list alone would not help, because the box itself throws the text away first.

I am making a small spin box subclass, TCopiesEdit, and using it for CopiesEdt. I am not changing the range, because the existing test already relies on the box clamping to the dealer maximum and on selection loading the value. The new test starts from 7 each time. It writes "5000" and "0" straight into the box's QLineEdit, emits editingFinished, calls interpretText, and checks that item 0's Copies becomes 50 and 1.